When text copied from another program is pasted into a field through the special paste, line ends are treated inconsistently. A carriage return becomes a blank, but a bare line feed is dropped, so "Line 4\nBench 2" comes out as "Line 4Bench 2". Every line end, whether Linux, Windows or old Mac, should turn into one blank, so that multi-line pastes stay readable.

Right now SpecialPaste deletes the selection, then replaces each '\r' in the clipboard text with a blank and removes each '\n'. After that it runs OptimizeStr and Cut to maxLength. A Windows "\r\n" therefore becomes one blank only by chance, a Unix "\n" joins the two words with nothing between them, and a blank line ("a\n\nb") collapses to "ab". I want every line end to become exactly one blank. So I first replace "\r\n" with a single blank, so that a CRLF pair doesn't count twice, and then turn any lone '\r' or '\n' into a blank. Runs of blanks and the outer blanks are probably trimmed by OptimizeStr, which is why "  a\n\nb  " can still end up as "a b".

The existing test row that expects "ab" has to become "a b". I'll add rows for "\n", "\r\n" and "\r" between "Line 4" and "Bench 2", each expecting "Line 4 Bench 2". I'll also add a trailing-newline case, "a\nb\n" appended to "x", which should give "xa b", so the trailing blank is dropped. The maxLength cut stays as it is.